When the web view hands control to app code, failures there cannot be traced to the native event that caused them. This happens in the navigation delegate's policy decision, did-finish and did-fail, in the UI delegate's alert and confirm panels, and in the completion of a script evaluation. Other native callbacks (mail composer, image picker, QR reader, push and local-notification blocks) are getting the same treatment. Each of these handoffs should be a named place that failure injection and failure reporting can recognise, so tests can fail app code there on purpose and reports can say where it happened.

Today the web view calls into app code with objc::send or a stored block and gives no context. decide sends the policy-decision selector to the navigation delegate. finish and fail send did-finish and did-fail, but only when the delegate exists and responds to the selector. The two panel methods send to the UI delegate, and when there is no UI delegate they call the completion handler themselves. evaluateJavaScript posts the completion to the main queue. None of these calls says which native event it is running for, so failure injection cannot pick it out and a failure inside it carries no meaningful place.

The project already has a FailureInjection header with a NativePlace type, and the same marking is going into the other platform shims in this change. I'll follow that pattern: put a const NativePlace local, with a plain-English description, directly before each handoff into app code. It is a scoped object, so it covers exactly the send and ends when the call returns. I prefer this to wrapping objc::send or blockOf generically, because a generic wrapper would also mark internal sends and could not give each event its own wording, such as "a web view's page loaded: the delegate's did-finish". The descriptions follow the sibling files' form: the event, a colon, then the recipient.

Scope matters in a few places. In finish and fail the delegate call is a single unbraced statement under an if, so I need to add braces. Then the place is only created when the delegate really responds, and the fallback path stays unmarked. In evaluateJavaScript the place has to go inside the lambda posted to DispatchQueue::main(). If I put it at the call site, it would be gone before the completion runs. The same is true in the push and local-notification helpers, where the place sits inside the async block.

In decide, the place goes after the handler lambda is built and just before the send. The handler may run synchronously inside the delegate call and start or stop loading, so that work would fall under the same place. I think that is acceptable, because the delegate's code decides it. If the handler runs later, it runs outside any place. For the panels, the place goes after the early return, so when there is no delegate, our own call to the completion stays unmarked. That is correct, since no app code runs there.

For evaluateJavaScript, the marked lambda only exists when there is a completion: the early return on an empty completion comes first. Results still travel unchanged, because answer.value and answer.error are moved into the lambda as before.

Tests should check that injecting a failure at each named place actually reaches the delegate method or completion block. They should also check that no place is entered when the delegate is missing or does not respond, or when a panel falls back to its own completion. For script evaluation, the place should be active at the time the completion runs on the main queue, not when evaluateJavaScript returns. Since the description strings are likely how tests and reports find a place, they need to stay stable and distinct.